The Base64 decoder in velmora handles secret text such as private keys, and its own comment says that only the padding position and whether a quad is accepted should be public. In practice it branches on each character: whether it is valid and whether it is "=". That releases more than the comment promises. We want the decoder to release at most one public outcome per four-character group, with the same results for valid and invalid input. Callers that already know the text's length, such as signing with a 24-character key, should be able to pass that length instead of having the text scanned again.

Today Base64Decode walks the text one quad at a time and stops at a NUL it finds in the first slot of a quad. It decodes each character with DecodeSixBits, which returns the 6-bit value or -1. The decoder then calls Declassify on v0 < 0, v1 < 0, quad[2] == '=' and quad[3] == '=' one by one, and returns 0 at the first failure. So the validity of each character, and the exact place where decoding gives up, come out as separate public events. The stated contract is narrower: the padding position and whether each quad is accepted. Those are the only things I want to leave the secret domain.

My plan is to classify all four characters of a quad at once. A new DecodeQuad takes the quad as a little-endian 32-bit word, so the first character sits in the lowest byte. It works on the bytes in parallel. It masks off bit 7 of each byte, sets bit 7 again, and subtracts a threshold times 0x01010101. Bit 7 of each byte then tells whether the character is at or above that threshold, and no borrow crosses into the next byte. XORing pairs of thresholds gives the class memberships '+', '/', '0'..'9', 'A'..'Z', 'a'..'z' and '='. Bytes from 0x80 up are excluded through inRange. The value comes from adding each class's offset, threshold by threshold. Intermediate carries can spill between bytes, but every byte ends within 0 to 255, so the 32-bit sum is exact and the low 6 bits of each byte give the value. The result packs the 24 bits with a status in bits 24..25. The status is 0 for a rejected quad, and otherwise 1 plus the number of trailing "=". Only that status is declassified.

I thought about keeping DecodeSixBits and folding its four results into one mask before a single Declassify. That would fix the disclosure problem, but it still does four scalar passes per quad. It also relies on arithmetic right shift of negative ints, which is probably implementation-defined in the language version we build with. A lookup table is out, because key bytes would then select an address.

The acceptance rule has to match the old one. Bytes 0 and 1 must be in the alphabet. Byte 2 may be "=" only if byte 3 is also "=". Byte 3 may be "=" on its own. The missing mask combines these conditions, and accepted collapses it to 0 or 1 without a branch. A padded quad ends the decode at once, just as the old code returned on the next pass. Empty text still yields 0. Aliasing text and output still returns 0. A length that is not a multiple of 4 is rejected unless a padded quad ends the decode first, which matches the old behaviour where a NUL inside a quad failed that quad.

To drive the loop by length, I am adding Base64DecodeCounted(text, length, output). It reads whole quads only while length - at >= 4. Base64Decode becomes a thin wrapper over StringLength, so it now scans the full string before decoding rather than reading strictly in order. The header needs the new declaration. Sign already checks that the key text is 24 characters, so it can call the counted form with 24. Its comment about up to 18 bytes being written before rejection still holds, since six quads produce 18 bytes. Other callers of Base64Decode still need a look.

Tests should cover:
- Known vectors with no padding, one "=" and two "=".
- Misplaced padding, such as "=" in the first two slots or in the third slot without the fourth.
- Every byte just outside each class boundary: ',', '.', ':', '<', '>', '@', '[', '`', '{'.
- Bytes at and above 0x80.
- Lengths that are not multiples of 4.
- A counted length shorter than the string.
- Empty input.
- Input aliased with the output.
- Byte-for-byte agreement between the old and new decoders over exhaustive single-character sweeps in each slot.